When the start box has already said that the window cannot use its settings folder, the first Go still shows a second box with the MAC address history failure. That box repeats a reason the user has just been given. After that first box, every later history failure goes only to the debug log, even when its reason is new, such as a different file or a different refusal, so real problems stay hidden. Each distinct reason a history write fails should show its box once per session. Reasons the start box already named should never show a box.

Today the wrapper returned by ReportedOnce keeps one std::atomic<bool> for the whole session. The first exception from the wrapped history's WriteInfo flips it and is rethrown, so it becomes the run's error and shows a box. Every later exception, whatever it says, goes to DebugFile() with the prefix "The MAC address history was not written: ". The flag knows nothing about the message. That causes both faults. The first failure is shown even when it only restates the start box's settings refusal. A new reason arriving after that first one is swallowed.

I want to key the decision on the message itself. I will keep the messages already shown in a std::set<std::string>. A message is rethrown only when inserting it succeeds. A bool could be an atomic, but a set cannot, so a std::mutex guards it. Runs write from a pool thread, one after another, so the lock is cheap. The wrapper also takes a list of causes the start box already named. A message that holds one of them goes straight to the log and is never inserted. I am renaming the function ReportedOncePerCause, because "once" now means once per cause.

To produce that list, I will add SettingsFolderCauses, which splits the start box's error text on line breaks. It keeps each line that starts with "Cannot use the settings folder ", since those are the causes the history would probably name again. Matching needs care. A plain substring test would also swallow a message where the cause is only the beginning of something longer, such as the same folder with a longer reason. Exact equality would miss a history message that wraps the cause in its own text. So HoldsCause accepts a match only when the cause starts at the message's start or after a blank or line break, and ends at the message's end or a line break. It keeps searching past a false hit, because a later occurrence may be whole. An empty cause never matches. A trailing newline in the error yields an empty last line, which fails the prefix test and adds nothing.

The header's comment and declaration change with the wrapper. The place that builds the window's history currently calls ReportedOnce and needs a look. It should now pass SettingsFolderCauses over the start box's settings error, meaning the text before the box's own lines.

In the existing test, the case with a settings folder that belongs to another user should drop from one history box in three runs to none. The case with another user's history beside the user's own settings should stay at three. A further test with a history that throws chosen messages in turn should pin down the rest. Each new message shows one box. A repeated message goes only to the debug log. A message that holds a start-box cause whole shows no box. A message where that cause is only the beginning of a longer one still shows its box.